Today `migrate --verify` can prove a migration script only when the secondary is SQLite, where the proof runs on a copy. For a PostgreSQL or MySQL secondary it refuses outright, so a server script is printed either unproven or not at all. I want `--verify` to work on those engines too. The user names an empty database of the same engine that Vantrel may write in, given with `--scratch URL`. The secondary's structure is rebuilt there, the script is run on it, and the result is checked against the primary. The scratch database must be left empty again afterwards.

A scratch database that already holds anything is refused without being touched. So is one of the wrong engine, and so is `--scratch` given with an SQLite secondary. `--verify` on a server secondary without `--scratch` explains what it needs.

Right now the proof file has `ProveOnSqliteCopy`, which compares the copy with the primary after the script has run. Whatever still differs is checked against a free function, `HeldBack`. That function accepts a leftover difference only if it is a second copy, or if some held-back step answers a difference with the same driving side that `SameDrift(held, left, true)` matches. The caller refuses any non-SQLite `--verify`, so that is the only proof there is.

For servers I can't copy a database file. I also won't write into the user's secondary, so a user-supplied scratch database is the only honest target. I'll add `ProveOnScratch`. It first checks that the scratch's engine, judged by `IsMysqlConnectString`, matches `script.dialect`. Then it opens a `ScratchSession` and insists that `ObjectCount()` is zero, with a distinct message when the count fails (negative). A non-empty scratch is refused before anything is written. I'll make a local cleanup object whose destructor calls `DropEverything()`, so every return path after it leaves the database empty again.

To rebuild the secondary's structure I'd rather not dump DDL by hand. The planner already turns differences into a script from nothing. So I'll compare the secondary against `EmptyDatabase`, collect the differences through a `Remaining` observer, and plan with `allow_unsafe` on. Running that structure script through `RunOn` gives me the secondary's shape. `RunOn` walks `StatementsToRun()`, rolls back on the first error, and names the failing step, or "the script's frame" when the step index is negative. Before trusting the rebuild, `LeftDifferent` compares the scratch to the secondary. Otherwise a failure in the real script could really be a failure of the rebuild. Only then do I run the real script and compare the scratch to the primary.

The held-back check needs to get stricter in one way and wider in another, because a real server shows effects that the SQLite copy probably hid. I'll turn `HeldBack` into a class built from the script and the primary connection. It collects the tables whose fields a held-back step keeps (field-missing or field-properties answers, by the primary's name). It also collects the primary's views whose `view_definition` mentions one of those tables, found with `migration::NamesIn`. Field differences in those views count as held back. So do ordinal-position-only differences in kept tables, since a field that isn't added shifts the positions after it. The direct match changes to `SameThing` (same kind, side, table, field and object) plus a requirement that every property of the leftover is listed by the held difference. That way a step that changed some properties doesn't excuse others. `ProveOnSqliteCopy` uses the same class, so its behaviour changes slightly too.

Elsewhere, `MigrationRequest` gets a `scratch` string and the planner's caller dispatches on the dialect. It refuses `--scratch` with SQLite and refuses a server `--verify` without it. The Postgres session needs a writable mode, and each engine needs a scratch entry point. The `ScratchEngine` export and `OpenScratchDatabase` still need a look to confirm they behave as I assume.

Tests should run `--verify --scratch` with and without `--allow-unsafe` over every change case and expect no status 2. Each time, the scratch should count zero tables afterwards. A scratch holding one table with a row should be refused with "the scratch database holds 1 tables, views or sequences", print nothing, and keep its row. `--verify` without `--scratch` should mention "needs --scratch URL". Pairing `--scratch` with an SQLite secondary should give status 2.